The add dialog closes as soon as a button is pressed, and only then does the chosen way (add files, add a folder, iTunes import, import a list) run. It should stay open underneath that way's own dialogs, closing only once a way has run or the user closes it. When a way cannot run at all, the dialog should stay open.

Today FAddDialog builds the message and calls chooseAddKind. That blocks until the dialog has closed and returns a ZRAddChoice. The switch then calls FAddFiles, FAddDir, iTunesImportDialog or FImportList, so the dialog is already gone when those choosers appear. The iTunes branch also calls playlist->getList() with no null check at that point. To keep the dialog open, the choice has to run from inside the dialog's button handler rather than after it returns. So I am splitting the switch into runAddDialogChoice(choice), which returns a bool. FAddDialog only calls showAddDialog(message), which returns nothing.

runAddDialogChoice looks up libraryPlaylist() itself and returns false when it is null. That lets the window side keep the dialog open instead of dereferencing a null pointer. kAddNothing also returns false. The dialog interface changes to match: chooseAddKind becomes showAddDialog returning void, in the header, in the fallback that reports a missing dialog, and in the window implementation, which now uses the generated CEventsAddDialog. The test double should call runAddDialogChoice for any answer other than kAddNothing and expect true. The existing add tests should then still pin down which way runs for each button and which message is shown.